On import, a worksheet's last rows are not sent to a parsing thread like the rest. The whole part's parser reads them along with the closing markup after them. I want those last rows parsed in parallel too, so a large sheet's final stretch does not slow the import.

In readInPieces, the loop cuts pending into pieces of whole rows and hands each to parsers. Whatever stays in pending after the loop goes to the whole part's parser: the last rows plus the markup after them, such as the closing sheetData tag. That parser probably reads those rows alone. I want a final piece that runs from the start of pending to the end of the last row's end tag. I build that tag from head.rowTag, so prefixed names like x:row still match. I find it with rfind and pass only the tail on to the whole part's parser.

If no end tag turns up, nothing changes. An rfind match could sit inside a trailing comment. The piece would then not parse on its own, and that error path still needs a look. Tests should check that a sheet's cells read the same as before, with plain and prefixed rows and with a comment holding a row end tag after the rows.